The FTP control connection keeps its reply-line splitting and length bound inside the socket class, and the PASV/EPSV reply parsing is private to the session. None of it can be tested without a live socket. Make reply-text handling reusable and testable on its own, with unchanged behaviour.

Today CSocketFtpCommand keeps a std::string m_pending and does the work itself in ReceiveLine. It finds '\n' starting from where the last search stopped, returns the text before it with a trailing '\r' dropped, and erases the consumed part. It throws WSAECONNABORTED once the buffer exceeds kMaxLine without a line end. The session file has its own anonymous parsePassive and parseExtendedPassive. I move the buffering into a socket-free tarsel::ftp::FtpLineBuffer in FtpReplyText.h, which keeps kMaxLine, and expose ParsePassiveReply and ParseExtendedPassiveReply there. Then the header holds the buffer as m_pending, and the doc comment points to FtpLineBuffer::kMaxLine.

ReceiveLine shrinks to calling TakeLine, reading a chunk, throwing WSAECONNRESET on zero bytes, and appending. The over-length abort probably has to come from TakeLine, and the callers need checking for that. ConnectToServer calls Clear and WaitForLine calls Empty. Tests should pin down several things:
- CR LF and bare LF endings
- a line split across chunks
- several lines in one chunk
- the bound: exactly kMaxLine pending bytes with no line end are kept, and one more aborts
- 227 numbers above 255 are rejected
- an EPSV reply with mismatched delimiters or a port above 65535 gives 0